The launcher window doesn't always learn about core changes right away. Some paths that change the server list or the update offer never wake the change listener, so the UI only picks them up late. Swapping or clearing the listener is also unsafe: there is no guarantee that the old listener has stopped running. That makes it risky to detach it while the window is being destroyed. The goal is that every change to the status, the server list or the update offer wakes the window immediately. Replacing or clearing the listener should also be safe, including during shutdown.

Right now LauncherCore keeps a plain ChangeListener in change_listener_, and its comment says it must be set before start(). notify_change() is called after status writes, but nothing ensures that every writer of servers_, servers_changed_ or the update_* fields also calls it. The places that fill those fields probably assign them directly under state_mutex_ and never notify, so the window only sees the change on some later wakeup. There is also no synchronization around the listener itself. If the window calls set_change_listener while the worker is inside notify_change, that is a data race on a std::function. Clearing it during teardown could also leave a callback still running against a destroyed window.

For the server list, I want one writer: store_servers() sets the list and the changed flag under state_mutex_, then calls notify_change() once the lock is released. An empty list counts as a result too, so take_servers() still reports it. For the update offer, I need to find each place that writes update_available_, update_version_, update_url_ or update_md5_ and make it call notify_change() after unlocking. The class comment will state that rule so future writers follow it.

For the listener, I'm adding a separate listener_mutex_ holding a shared_ptr<const ChangeListener> and a count of calls in flight, plus a condition variable. notify_change() copies the pointer and increments the count under that mutex, calls the listener without any lock held, then decrements and signals. set_change_listener() swaps the pointer and waits until the count reaches zero. After it returns, the old listener is not running and cannot be called again, so passing an empty listener before the window is destroyed is safe. I chose this over holding a mutex for the whole call because that would deadlock if the listener calls snapshot() or blocks. The cost is that set_change_listener must not be called from inside the listener, since it would wait for itself. I'll document that. Whatever includes condition_variable needs a look; I'm adding <memory> for shared_ptr.

Tests should check three things. First, storing servers, including an empty list, fires the listener and take_servers returns true. Second, an update-offer change fires the listener. Third, set_change_listener with an empty listener blocks while a slow listener call is in progress, and the old listener never fires after it returns.